When files are copied from the player to the PC, a player name whose bytes do not decode in the current code page is saved under its readable part, with U+FFFD standing in for the undecodable bytes. Two different names can therefore turn into the same PC file name. After "Yes to All", the second copy silently replaces the first, and the original bytes of the name are lost for good. Each such file should reach the PC under its own distinct, lossless name, and the user should be told which files were saved this way. Two player files must never merge into one PC file without the user being asked.

Today PlanUpload sets pcName from DevSafeFileName(entry.name), which is the name as shown in the pane. If the player's own bytes decode back to the shown name, they go into playerName. Otherwise DevNameToPlayer tries to re-encode the shown text, and failing that the shown text is used as-is. For a name like "ж.mp3" written in CP1251 and read in CP949, the shown name is "\uFFFD.mp3". "з.mp3" gives the same shown name. Both therefore target the same PC file. In DevUploadFiles the overwrite question is skipped once toAll is kYesToAll, so the second copy quietly takes the place of the first.

The root cause is that U+FFFD throws away the byte. I can't make the PC name unique without bringing the byte back. The alternatives have problems. A counter suffix such as "(2)" keeps the files apart, but it loses the name and depends on upload order. Escaping every name would change ordinary names that copy correctly today. So I escape only when needed. In the branch where the player's bytes are known (own decodes to the shown name), I call DevNameToPcName(own, &whole). If every byte decoded, the plan stays exactly as it is now. If not, each undecodable byte becomes "%HH", and "%" becomes "%25" in such a name so the escaping can be read back. A plain "50%.mp3" is left untouched. The extension is still plain text, so I run ConvertName again for the QKA/QDX-to-WAV kinds on the new name. Then I set plan.escaped. Since playerName now differs from pcName, passName is true and the library gets the real bytes.

Escaping alone does not guarantee distinct targets. DevSafeFileName, or the PC file system, may still map two names onto one path. So DevUploadFiles keeps a set of the targets this transfer has written. A target that is already in the set and already exists triggers the question even after "Yes to All". "No to All" still skips the file, because that check comes before the question. A target goes into the set only when its copy succeeded or was kept, matching the rule for counting filesCopied.

The pane needs to tell the user which files got "%HH" names. I keep a list of DevEscapedName pairs (shown name, PC name) in the state. It is cleared at the start of DevUploadFiles, filled next to the filesCopied count, and exposed through DevGetEscapedNames. A name kept from the player whose bytes do not decode cannot go through DevRenameEntry, because the text path via DevNameToPlayer fails on U+FFFD. I split the connection and entry checks into RenameRefused and the library call into RenameTo. DevRenameEntry and the new DevRenameEntryToBytes then share both. The command-line get has the same collision problem and gets matching escaping and a refusal for duplicate targets. DevNameToPcName itself lives with the other name helpers.

For tests, I write "노래.mp3" in CP949 and "ж.mp3", "з.mp3" and "50%ж.mp3" in CP1251, then list in CP949 and upload every entry. The test should check the following. No message box appears. "노래.mp3" keeps its name. The other three land as "%E6.mp3", "%E7.mp3" and "50%25%E6.mp3", each with its own content. DevGetEscapedNames reports exactly three entries.

The repeated-target question after "Yes to All" would deserve a test of its own, probably one where two entries map to one safe name.